Undoing a step that created objects erases them, but their memory stays allocated for the life of the drawing. Repeatedly drawing and undoing therefore makes the drawing grow without bound. Objects whose creation was undone should free their memory. Their ids should keep reporting an erased object.

Today undoStep walks the step's entries in reverse and calls restoreState on each. For a kCreated entry that leaves the object erased but still resident on its stub. There is no redo, and every step left in the log is older than those objects, so nothing can ever reopen or unerase them. Keeping them resident only costs memory. After restoring, I'll go over the step's entries and, for each kCreated one, ask the database to release it through Impl(m_database)->releaseUncreated.

That function has to be conservative. It skips a null stub, a stub from another database, one that isn't erased or has no object, and an object that is still open for read. Deleting the object clears the stub. CheckOpenable then has to return eWasErased rather than eKeyNotFound when the stub is erased with no object.

A test should show that after undo the id is erased and no longer valid, and that opening it with openErased still gives eWasErased. The undo benchmark also needs a look, since each figure is its own step.